The memory screen's per-application row takes a quit action as a closure that the screen rebuilds and hands over again on every refresh. The trash and reveal cards across the app work the same way. The row should instead report a press of "Quit" as a notification the screen listens for, so the widget holds no stored callbacks. It should then match the app and big-item cards as they move the same way.

Today AppMemoryRow stores a std::function quit_. The constructor receives it, and update() replaces it on each refresh. The Quit button's clicked handler calls it if it is set. MemoryPanel::setValues builds a fresh closure per app through its quitting lambda, and that closure captures the app by value. Every sync therefore has to pass a new action along with the new values, and the row carries a callable that has nothing to do with what it displays. A Qt signal fits better. The row declares quitRequested(), the button's clicked is connected straight to it, and both quit_ and the <functional> include go away. The constructor and update() lose their closure parameter, and the header comment should say the row reports quitRequested().

The screen connects once, when it creates the row. Because update() keeps app_ current, the slot reads row->app() at the moment of the press instead of a value captured earlier. I copy it into a local before emitting, since handling the request may remove the row. The copy guards against reading a destroyed row after the emit. Other callers of the constructor or update(), probably tests, need a look. A test should check that clicking Quit emits quitRequested once, and that after update() the panel forwards the newer RunningApp.